The import test's element writer formats every element it receives with its own dump routine. The kartdump tool should print each element in that same form, but keeping two copies of the formatting means they will drift. Then a dump produced while investigating a map no longer matches what the test compares against. I want one element dump that both the test and kartdump use, so their output is the same text. Output for existing inputs must not change, so the test's expected results stay valid.

Today `skriver` builds its text through four local helpers that append to the file-level `dump` string. `tekst` quotes a string up to a maximum length and writes backslash, quote, control bytes and bytes from 0x7F upward as `\xNN`. `tall` prints a double with `%.17g`. `heltall` prints a long. `punkt` prints one coordinate with its kp. `skriver` walks Elm field by field and ends each element with a blank line. Everything it knows about which parts of Elm are meaningful lives in this one function, and kartdump needs the same knowledge to print the same record.

The fix is to move the whole routine, helpers included, into a shared function that appends to a caller's string. `skriver` then shrinks to one call with `dump`, still returning 0. Taking the string by reference keeps the test's accumulation exactly as it is. kartdump can pass its own buffer and print it. I could instead leave the test alone and have kartdump copy the formatting, but that is the duplication I want to get rid of. Handing kartdump a pointer to a test-file function is no better, because test code should not be linked into a tool. A small header such as "elementdump.h" next to `engine_testing.h` is the natural place.

The routine has to move without any change in behaviour, because any expected text the test reads back depends on every byte. Several rules must survive intact. Themes are clamped to at least 1 and at most `ZERA_MAX_THEMES`, and `matchRow` is printed only below `themeCount`. Points stop at `pointCount` and `ZERA_MAX_POINTS`. An extra `punkt(3)` prints the centre for `ZERA_BUEP` and `ZERA_SIRKELP` when `pointCount` is exactly 3. The six extent values appear only when there are points, since otherwise they hold an earlier element's values. Symbols are bounded by `symbolCount` and `ZERA_MAX_SYMBOLS`, and refs by `refCount` and `ZERA_MAX_REFS`. The cell name stops at the first zero or at `ZERA_CELL_LEN`, and bytes of 0x80 and above become '?'. The fixed-length fields go through `tekst` with their own limits: `ZERA_THEME_LEN`, `ZERA_THEMECODE_LEN`, `ZERA_NAME_LEN`, `ZERA_TEXT_LEN`, `ZERA_REST_LEN`, `ZERA_SYMBOL_LEN`, or `sizeof` for `medium`, `href` and `status`. Those limits guard fields that may lack a terminator, so the limits must move with the fields. The `snprintf` buffer sizes are enough for the formats and can stay as they are.

The old comment explaining why arrays are read only as far as their counts belongs with the code it describes, so it moves into the shared function. The comment on `skriver` becomes a short note that this is the element writer and that kartdump prints the same dump.

Other work follows from this. The shared source has to be built into both the test target and kartdump, and kartdump has to call it wherever it formats an element now. That call site still needs a look to confirm that it leaves nothing formatted its own way. The function reads the global `Elm`, so the header depends on the engine's internal declarations, and both users must include them the same way. Once the code moves, the test file probably no longer needs some of its includes, but removing them can wait.

For testing, the existing import tests should pass unchanged against their current expected text, because that is the proof the format did not move. Beyond that, I would check that kartdump's output for a test map matches the test's dump byte for byte. A case with an arc of three points, one with non-ASCII bytes in the cell name, and one with escaped characters in text would cover the branches most likely to break.